When a proxy setting from the environment cannot be used, a download or roster report through our opener fails with the host's own error, and that error quotes the setting. A URL with a single slash after its scheme, credentials that cannot be encoded, or a proxy port that is not a number all end in messages that can carry the proxy password. Each caller should instead get its own error that names no proxy URL, raised before anything is sent. Errors from the exchange after the request is handed to the proxy should pass through unchanged.

Today `deadline_opener` adds urllib's `ProxyHandler` exactly as the host builds it, with no adjustment. The HTTP and HTTPS handlers only have their "<scheme>_open" sent through `do_open` with the deadline's connection factory. A bad proxy setting therefore surfaces in two ways. The proxy handler's own reader raises `ValueError` when the setting has "no authority" or its credentials fail to encode. Or `http.client` raises `InvalidURL` when it cannot parse the proxy's host and port. Both messages quote what they were given, and a "/" inside a password can cut part of that password into the host and port. The callers mask the download or sync address, but those masks do not reach a proxy setting.

I want the caller to decide what error replaces these, so `deadline_opener` takes a `ProxyRefusal`. It is a function from a `ProxyFault` (the setting, or the host and port) to an exception object. Several closures will capture it: one per proxied scheme and one per routed handler. So I wrap it once in a `shared_ptr<const ProxyRefusal>` and hand that down. The `adjust` hook of `HandlerKind` gains the refusal as a parameter. That means `adjust_redirects` has to accept it, though it ignores it, and `ProxyHandler` gets a new adjuster, `guard_proxy_settings`.

For the setting fault, I could catch `ValueError` around the whole `open`, but that would also swallow unrelated errors. Parsing the setting myself would duplicate the host's reader. The host's proxy handler installs a "<scheme>_open" for each entry in `proxies`, and each one calls `proxy_open(request, setting, type)`. I replace those with my own closures that make the same call. While `request.host` is still the object it was before the call, the proxy has not been set yet, so a `ValueError` is the setting's fault and I raise the refusal. Once the host has changed, for example when a proxy of another scheme is opened right away, the error belongs to the exchange and I rethrow it. I walk `proxies.items()` in order, so a later entry for the same lowered scheme overwrites an earlier one, as in the host. The closure holds a weak reference to the handler so it does not keep the handler alive through its own attribute.

For the host-and-port fault, the routed open checks whether the request goes through a proxy. That is true when `_tunnel_host` is truthy (https through a tunnel) or `has_proxy()` returns true. Only then does it wrap the factory so that an `InvalidURL` from building the connection becomes the refusal. Direct requests keep the plain factory, so their `InvalidURL` still surfaces as the caller already handles it. Any other error from the factory is rethrown unchanged.

The callers need matching changes. The download path's `proxy_refusal(url)` returns a plain `ValueError` with its own text for a bad setting, and its remote error naming the download address for a bad host and port. The roster path returns a `ValueError` with its own text for either fault. The header has to declare `ProxyFault`, `ProxyRefusal` and the new signature.

Tests should set proxy variables containing a password and check that the raised message contains neither the password nor the proxy URL. The cases are an "http:/host" style setting, credentials from undecodable environment bytes, and a proxy port that is not a number, each over http and over https through a tunnel. They should also confirm that nothing is sent in these cases, that a direct request's bad address is still reported as before, and that an error raised after the proxy is set passes through unchanged.